When the user picks IKEv2, or a stored type number outside the known types, the client still sends the helper a request under a deliberately unserved operation name and waits for its refusal. Instead, nothing should reach the helper, and the attempt should end at once with a message naming why.

Today the wrapper maps an unknown type to `ipc::kUnservedOperation`, which the tests know as "IntentionallyBroken". It then sends the account's dictionary under that name and relies on the helper's reply without "result" to produce the failure. The dialer test waits for "request IntentionallyBroken" before the disconnect. That means a full round trip to the helper just to learn something the client already knows. I want the request builder to return nothing for such a type, so `Start` fails on the main queue and never opens a peer.

The dialer test should stop waiting for the broken request. After the disconnect it should pass the retry delay and then check that the helper never saw "peer". That last check pins down that retrying does not sneak a send in either. Elsewhere the failure for `TypeNotSupported` now takes the type's name, so the failure-text test builds it with "IKEv2" to keep expecting "The IKEv2 connection type is not supported." A number outside the enum should get the generic wording, which the wrapper tests cover.